Every move through a recordset (MoveNext and friends) gets slower as the number of columns grows, even when nothing on the row was touched. Walking a wide table visits each row, and that per-move cost adds up. Moving off an unedited row should be cheap. Moving off an edited row should still write it, and should still end any chunk run, exactly as it does today.

Right now `leaveRow` runs on every move. It scans the whole `dirty` vector with `std::find` to decide whether to call `Update`. Then it reassigns `chunked` for every column, whether or not anything happened. Both costs are linear in `d->columns`. I'll keep a single `edited` bool in `RecordsetData` next to `dirty`. `SetValue` and `Field::AppendChunk` set it, and `Update` clears it in the same place where it resets `dirty` and `chunked`. `leaveRow` then checks `d->adding || d->edited` and skips the scan. I keep the per-column `dirty` vector because `Update` probably needs it to know which columns to write. The bool only answers "any?".

The `chunked` reset in `leaveRow` can go. `chunked` is only set in `AppendChunk`, which also sets `edited`. So a row with chunks always goes through `Update`, which clears `chunked`. A row without chunks already has it all false. Anything else that clears `dirty` still needs a look, such as a cancel or requery path, and it must clear `edited` too. Otherwise a stale true triggers a spurious `Update` on the next move. A test should check four things. Moving off an edited row writes it. Moving off an untouched row does not call `Update`. After `AppendChunk` and a move, the next `AppendChunk` starts fresh instead of appending. A row with edits in progress under `AddNew` is still written when you move away.